When the director's spawn frequency is configured to a very small number, such as 1e-12, the game hangs and the frame never ends. The catch-up logic keeps trying to work off an interval that is far smaller than the time that has passed. The same hang probably appears in other interval timers, such as the turned-slash shockwaves and the sprite trail snapshots. Any positive interval, however tiny, should produce at most one spawn per frame in every director phase, and the game should keep running.

Right now ObjectiveController::TickSpawn adds dt to m_fSpawnAccumulator. Once the accumulator reaches m_fSpawnInterval, it runs a while loop that subtracts the interval until the accumulator drops below it, and then spawns one mob. SetSpawnInterval uses the same loop when it clamps the accumulator against a new interval. The loop has two problems when the interval is something like 1e-12 s. First, it would need an enormous number of iterations to work off a frame's worth of time. Second, once the accumulator is much larger than the interval, subtracting the interval is lost to float rounding, so the value never changes and the loop never ends.

The loop exists only to keep the leftover part of an interval, since at most one spawn happens per tick anyway. A remainder gives the same result in one step, so I'll replace both loops with std::fmod of the accumulator by the interval and add <cmath>. The existing guard for non-positive intervals stays as it is, because it already resets the accumulator and returns before any division-like step. I also considered capping the number of iterations or clamping the interval to a minimum. A cap would still keep a stale accumulator, and a minimum would change configured behaviour, so I rejected both. The same loop pattern appears in TurnedSlashState::Shockwave and SpriteBlurRenderer::LateUpdate, and they should get the same fix.

The test needs a director whose four phase spawn frequencies are all 1e-12, with short relax and peak times so that it passes through BuildUp and SustainPeak within 120 steps. It should assert that each step adds at most one mob and that some mobs do spawn overall. Because a regression would hang rather than fail, the loop should run under a hang guard with a timeout, so a regression fails with a clear message instead of stalling the test suite.